Facts about each sidebar destination are scattered. The sidebar view keeps its own icon names, icon colours, the view/action groupings and the "not offered yet" rule. The View menu hard-codes its list of destinations and shortcuts. The detail-view factory has its own destination enum. These can drift apart. Every place that lists or presents destinations should take them from one shared definition, and the visible behaviour should stay the same.

Today SidebarItem only knows its raw value, its localization key and its localized name, through the kDescriptions table in this file. The sidebar view keeps switch statements for the symbol name and the ColorToken, plus private kViewItems and kActionItems arrays and an isFeatureEnabled helper. MainWindow repeats the four analysis views, paired with Ctrl+1 to Ctrl+4. DetailViewFactory has a separate Destination enum. Adding or reordering a destination means editing all of these. I'll extend the Description struct with an icon string and a ColorToken. That keeps one row per item, beside the raw value and key, instead of another switch. The new icon() and iconColor() accessors read from it.

I'll return the icon as const char* to match localizationKey(). The sidebar then wraps it with QString::fromLatin1. The header gains viewItems(), actionItems(), hasOwnView(), shownView(), supportsInspector() and isEnabled(). The sidebar, the menu and the factory switch over to those. The menu derives its digit shortcuts from the viewItems() order. Because kDescriptions is indexed by m_value, its order must match the enum. A test should check each item's icon and colour: indigo for duplicates, gray for caches, red for cleanup, secondary for the rest. It should also check that View-menu shortcuts still run Ctrl+1 to Ctrl+4 in sidebar order.